When the stored serial port does not open at start-up, the warning appears while the start-up window is still loading, before that window is even on screen. It should appear once, over the visible start-up window and before the login. The port should still be retried until it opens, and the main window should not warn about it a second time.

Today the reception start registered in the `Reception` constructor calls `openStoredPort`. That function sets `m_started`, opens the link with `KeepTrying` and, on an `AppError`, calls `ShowWarning` itself. `frmSplash::Form_Load` runs `StartReception`, so the box comes up in the middle of the load, before the window is visible. I want to keep the opening and the retrying as they are and only move the moment the text is shown. So I split the work. A quiet variant opens the port and returns the box's text, which is empty on success. `openStoredPort` becomes a thin wrapper that shows that text and returns whether it was empty, so its other callers behave the same.

The start function type and `StartReception` then change from void to returning a `QString`. The splash keeps that string in a member and shows it in `Form_Activate`. I take the string with `std::exchange` so that a second activation cannot tell it again. The retries continue under the box. The test should start with port 1 missing and expect exactly one prompt with the full failure text, the splash visible and the login present. After logging in, the main window should exist and there should still be one box. Once the port is no longer missing, `CommOpened` should turn true, still with one box.